The fuzz harness for the number database no longer fits the database, which now holds the bytes of db.dat rather than its decoded text and searches those bytes. The harness should check, for arbitrary files, that every lookup (plain, indexed, and the full carrier search with its steering codes) gives exactly what a naive search over the decoded text gives, and that the tail fields match the decoded text. It should actually reach the deeper steering steps, which it rarely does today. It should also stop leaving a database file behind in /tmp for every run.

Today the harness writes the input to a per-process file under /tmp, which it never removes. It loads that file with a tiny read-chunk size from the first byte and requires that Text() equals the code page 932 decoding of the whole input. It then builds numbers from whatever ASCII digits it finds in the text and checks FindKey and FindKeyNarrow against a naive position search. It also checks that the indexed and plain databases agree on FindCode and SearchCarrierCode. Most of that surface is going away. The database now holds raw bytes, so Text() and SetReadChunkBytes no longer exist, the position-returning searches are gone, and SetText is no longer how the indexed copy gets its data. So the harness has to be rewritten against what the class now promises: every answer equals that of a search over the decoded text.

That promise is what I want to pin down, so the reference should be as plain as possible. I will decode the input with QStringDecoder("windows-31j") and use a naive FindCode: upper-case ASCII letters in both text and key, indexOf, then take up to four characters after the hit, or "0". A naive carrier search follows the same steering as the real one: the 6-digit key first, and only if that gives "0" the 7-digit key. If that gives C160 and the number has at least 8 digits, the 8-digit key comes next, and if that gives C161 and the number has at least 9 digits, the 9-digit key.

The weak spot of the old harness is that digits picked from the text almost never form a key that occurs, so the steering codes never lead on to the kind G and H keys. Instead I will scan the bytes for key-shaped places: a letter from A, F, G or H (either case) preceded by '0', a head digit 0 to 2, and 3 to 6 two-digit fields where field k minus k is a digit. From such a place I can read back the leading digits, with 090, 080 or 070 as the head. The fuzzer can then grow inputs where a key sits exactly where a number will look for it, and where its code is C160 or C161. I take at most six such places and pad each number with input digits to 7 to 11 digits. I compare SearchNumber on both databases and SearchCarrierCode on the indexed one against the naive result.

I also want one arbitrary key per input, taken straight out of the decoded text at an offset from the first byte, 1 to 6 characters long from the last byte. Because it can hold non-ASCII characters, lone lead bytes or control characters, FindCode on it exercises the byte search where bytes and characters do not line up.

For the file, a memfd keeps everything in memory and is loaded through /proc/self/fd, and I close it right after LoadDB. The load must succeed, Size() must equal the input length, and SearchesDecodedText() must be false, since this build's decoder should match the byte rules. DBDate and DBVersion must equal the first 8 and the 4 characters from position 10 of the last 16 decoded characters, which also covers short files. HasValidTail is just called.

Edge cases: the old guard against inputs shorter than 2 bytes goes. An empty input, or one whose only byte is a trailing lead byte that decodes to nothing, must still load, and the arbitrary-key check only runs when the text is non-empty. The data indexes used for padding stay below the input size.